A results update belongs to whichever analysis window started it, so it lives and dies with that window. Closing the window cancels the download, and a second analysis window knows nothing about an update already under way. I want one results update for the whole run. Any analysis window should be able to report on it and on how it ended. A second request while one is running should say which game is being fetched. Progress should show the total size when it is known. Focus should move to Cancel while the update runs and return to Update when it ends.

Today AnalysisWindow::StartUpdate builds an UpdateJob owned by the window's update_ pointer. The job's thread calls FetchDataSet with the configured source, count and fill flag, and the window's timer polls job->done. FinishUpdate joins the thread and calls ApplyDataSet on the window's thread. It then builds the long status report about draws added, filled and conflicting. Form_Unload calls CancelUpdate, and the job's destructor cancels and joins. So the download is tied to the lifetime of one window. ShowResults and Updating() only know about this window's own job. Nothing stops two windows from fetching and merging at once.

The root cause is ownership: the job and the merge both sit in the window. Windows already holds run-wide objects such as the LedgerBook, so I give it a ResultsUpdate the same way and expose it through Windows::Update(). The thread, the cancel flag, the byte counts, the merge and the wording of the report all move there. That ResultsUpdate probably needs to expose Start(game), Poll(now), Running(), Cancelling(), Received(), Total(), Game(), Source(), Last(), Cancel() and Abandon(). The window keeps only a watching_update_ flag meaning "I started this and I'm showing it". FinishUpdate shrinks to restoring the buttons and showing report.text, in red when report.fault is set. I could have kept the job in the window and just stopped cancelling it on unload. But then a closed window would still own a thread with nothing left to poll it and store its draws. A shared owner is the cleaner fix.

The timer needs care now that several windows may watch. Whichever window's Poll gets the report shows it. If another window has already stored the result, Running() turns false without this window seeing a report. In that case the window turns its timer off and shows Last(), if there is one. While cancelling, progress text is left alone so the "中止しています…" message stays. Progress rounds bytes up to whole KB so a small download never reads 0, and it adds " / total KB" only when Total() is above zero. If Start refuses because an update is running, the status names the running game through GameName(update.Game()), and the buttons are left as they are. On unload, a watching window calls Abandon rather than Cancel. Whether an abandoned update then goes on to finish and store its draws depends on how ResultsUpdate handles it, and that needs a look when I write it. ShowResults checks windows_.Update().Running() rather than its own flag, so every analysis window holds back the same way while any update runs.

Once draws can be stored by the shared update, windows other than the analysis window ought to catch up too. DigitCountWindow, PairWindow and PredictionWindow each get a DrawStored override. Each one returns early unless the stored game is its own, the window is visible and it is in a live state: a range chosen for the first two, every-draw mode for the prediction. Digit count and pair recompute their range start and redraw. Prediction moves its scroll minimum and last-draw label up. It recomputes rows only when a prediction is on show and not blinking, so I split ShowRows out of OnBlinkTimer.

The header loses the <atomic>, <thread> and update/source.h includes, drops UpdateJob, and includes windows/results_update.h. Its comments should say that the thread now belongs to the registry.

Tests should pin down several things. Starting from a second window while one update runs must show the running game's name and must not start a second fetch. Closing the starting window must not leave a window watching an update it no longer shows. A window whose update was finished by someone else must show Last() and stop its timer. KB should round up and show the total only when it is known. The follower windows should redraw only for their own game and only when visible.